After an NN-Descent index is built, there is no quick way to go from an original row id to that row's position inside the random-projection forest. The forest reorders its rows and keeps its own copy of the vectors, so any code needing the forest slot for a given data row has to search for it. The build should record this id-to-slot mapping on the index. The mapping must only be trusted when the forest really holds every original row exactly once with bit-identical values. When that does not hold, the index should record that no mapping is available.

Right now `nndescent_build` fills in the graph and `query_graph` and then returns the index. The forest stays in `ix.forest` as a variant, with its own `vectors_flat` in leaf order and an `original_ids` array that maps each forest position to a data row. Only that direction exists. Anything wanting the reverse, from a data id to its forest slot, would have to scan `original_ids` each time. So I'll compute the inverse once at build time and store it in a new `forest_rows` field on the index. That field also needs declaring in the header next to the other members.

I want the inverse to mean one thing only: row `id` of `ix.vectors_flat` sits at slot `at[id]` of the forest, and the values there are the same. So I `std::visit` the forest and bail out with an empty vector if `n` or `dim` differ, if `original_ids` or either flat buffer has the wrong size, or if `n` won't fit in `uint32_t`. Inside the loop I reject an id that is out of range, an id seen twice (detected by the `uint32_t` max sentinel), and any row whose bytes differ, checked with `memcmp` over `dim * sizeof(T)`. The byte comparison is deliberate. An approximate check would let a caller reuse forest vectors and get slightly different distances. It also treats NaN payloads consistently, where `==` would not. Once the sizes match and ids are unique and in range, the count of `n` means every id is filled. An empty result is the "not available" signal, which avoids a separate flag.

Beyond the new field, the function needs an explicit instantiation in the macro and a `<cstring>` include. Tests should pin down three things. A normal build gives `forest_rows` of size `n` where `original_ids[forest_rows[i]] == i` and the rows match. A forest with a duplicated id comes back empty. A forest with one perturbed value also comes back empty.